Ordering cut paths on big jobs is slow. Building each path's variants (the seam choice and the lead-end estimates) runs one path at a time on a single core, even though each path's work depends on that path alone. Large sheets should spread this work over two threads, and the resulting order must not change.

Right now order_with fills the variants vector one path at a time. For each index it moves paths[i] into path_variants along with the config, stores the result at variants[i], and then resets paths[i] to an empty CutPath. With leads this step is the costly part, and nothing in it reads another path. Each iteration reads only its own path and writes only its own slot. That makes it a clean fit for splitting the index range into blocks, which the for_blocks helper in parallel.h, already used for lead placement, probably does. I'll use that helper and not start threads by hand. Small jobs should stay on one thread, because thread startup would cost more than it saves. So I'll gate it at 4096 paths with a named constant. The per-worker state can be a dummy int, since every block only writes its own indices. config is only read, so sharing it is probably fine, but I should confirm that path_variants touches no shared mutable state.

The result has to match the serial order exactly. The ordering-index test should force the threaded route with ScopedThreadedFrom on alternate rounds and compare against greedy_route_plain.